When a tab shows something that is not an HTML page, such as an image, a PDF or a plain text file, its tab caption, window title, address bar and closed-tab list entry still show the previous page's title and address. They should show the document's file name and its own address. Otherwise the browser names the wrong thing everywhere the page appears.

Today GetTitle and GetUrl only refresh FTitle and FUrl when the engine has a document and DocumentIsHtml() is true. For any other document both keep whatever they held before, so the tab, the window caption, the address box and the undo-close list go on naming the last HTML page. The address part is simple: take DocumentUrl() whenever there is a document. The title is harder. A non-HTML document has no real title (the engine may hand back something like "图 (800×600)"), so I want the file name from its address. I can't read that from the engine's current address, though, because once the next load starts the engine already reports that load's target. So I record the URL passed to WebBrowserNavigateComplete2 in a new member FDocumentUrl, and I derive the name from that through DocumentFileName, which is declared in shell/DocumentName.h.

The edge cases are percent-encoded names, which should decode (%E5%9B%BE.png should become 图.png), and hops from one non-HTML document to another. If the name comes out empty, the old FTitle stays. Tests should pin down the tab caption, the window title, the address text, the caption while the next navigation has begun but not yet committed, and the closed-list caption and hint. The existing test that expected non-HTML documents to leave things alone has to flip.